On a high-DPI screen (for example with QT_SCALE_FACTOR=2), the warning and information icons in our message boxes look blurry. The style's icon often has fewer device pixels than the screen shows, so it gets blown up. The boxes should show a sharp icon at the same size in pixels. They should keep their icon kind, so the alert sound and accessibility still work.

Today QtMessageBoxService::show sets QMessageBox::Warning or Information and lets the style supply the picture. On a screen whose device pixel ratio is above that of the style's icon, Qt scales that icon up, and it blurs. The program already ships @2x art for other pictures, so I can hand the service finer pictures for Exclamation and Information. The service stores them in two members and lets a null pixmap undo one. I want to keep setIcon, because the icon kind drives the alert sound and accessibility, and only swap the pixmap on the box's icon label. The swap happens only when the screen ratio is above 1 and the style's pixmap has a lower ratio than both the screen and the finer picture. If the style's icon size in pixels differs, I scale the finer picture to match.

main has to set the finer icons at startup. They come from a new finerMessageIcon in the resources code, and that header needs the MsgIcon type. The high-DPI test should pin down three things. On an ordinary screen the style's own 32 x 32 icon is shown. At scale 2 the finer picture is shown. In both cases the box keeps its icon kind.